When the map window closes while navigation data is still being read in the background, closing waits until all three X-Plane files are read. Closing should not wait on the rest. A read told to stop should give back nothing and report no problems.

Today readXpNavData reads the fix, navaid and airway files one after another and only then returns. MainWin's destructor joins the reader thread, so a slow read of large AIRAC files holds up the window closing. I want the read to take an optional stop flag, a pointer to a const std::atomic<bool> that defaults to null so existing callers keep working. The read checks the flag before each file and once more before finish(). When it is set, the read returns an empty Result with no value and no problems. The destructor sets navDataStop_ before the join. Stopping inside a single file would need every reader to poll the flag, so checking between files is the coarser and simpler choice.

The test should cover the edge case where the flag is already set when the read is called. In that case the result is false and problems is empty, because a stop is not a failure to report. A null stop pointer has to behave as before. Any other callers of readXpNavData probably need a check.